A track's lyrics mark is decided in two places with duplicated logic. The immediate answer for a requested row and the background search for painted rows each spell out the tag check and the lyric-file lookup separately. These can drift apart, so one rule should decide the mark for both paths.

Right now CTrackLibrary::FillTrackList builds two lambdas. The `marks` lambda for setRows checks TagLyrics::Has and then calls CSavedLyricsFolder::FindLyrics directly. The Follow source repeats the tag check and returns a CListedMarks::Search instead. CListedMarks::run also calls FindLyrics with the search's path, artist and title. That makes two copies of the file lookup and two of the "no item or empty FullPath means false" rule. I want one `markOf` that returns the bool-or-Search variant. The synchronous path resolves a Search through a single static CListedMarks::Found. The worker calls that same Found, so library code no longer needs the SavedLyricsFolder include.

Found belongs on CListedMarks because the Search type lives there. Its result must stay exactly FindLyrics(...).has_value(). I have to keep the `self` null check inside markOf, since the `marks` lambda passes row.item even when self is gone. A test should confirm that marks match between the immediate path and the threaded path. It should cover tag lyrics, a lyric file only, neither, and an empty path.